Movies with embedded video show nothing where the video should be. The drawer reaches a video character in the display tree and skips it, leaving a FIXME. Video instances should be drawn. The picture should be stretched over the stream's declared box and smoothed the way Flash does. The decoding work each drawn frame may cause should stay bounded, so that long seeks cannot stall a frame.

Today drawCharacter handles shapes and text, and everything else, video included, falls to the default branch with a FIXME. To draw video I need the player's instance, not the definition. The decoder state lives on the VideoObject that Player::instantiate now creates, so I downcast the display object. A new drawVideo asks the instance for its current picture and passes it a per-frame pixel budget. I keep that budget as m_videoPixelsLeft in this header, starting at Limits::kMaxVideoPixelsDecodedPerFrame and shared by all instances drawn in one frame. That needs swf/Limits.h included here and a forward declaration of VideoObject.

The picture can be coded at a different size than the stream's box. So I scale by kTwipsPerPixel times the box size over the picture size, and I skip null or empty pictures. Smoothing follows the stream's flag from SWF 8 on. Before that, only single-frame streams are smoothed. Drawing goes through a new Renderer::drawBitmap, and every renderer and wrapper has to implement it. Tests should pin down the stretch, the version-based smoothing rule, and that an exhausted budget draws nothing rather than blocking.